Stepping tasks each frame costs more than it should. Every frame the host walks its task list twice: once to step each running task a single time, and once to sweep finished tasks and find tasks listed more than once. To know which tasks a walk has already met, it refills an address table for every walk and probes or grows it for every task. I want "has this walk already met this task?" to be a constant-time check with no per-frame table to fill or grow. Behaviour must stay the same, including for a task that outlives one host and is added to the next.

Right now `StepTasks` keeps two members on `Host`, the `visited` vector and `visitedCount`. Before each walk, `ClearVisited` reassigns the vector at a power-of-two capacity of at least twice the listed tasks, and never below 16. In the step walk, `MarkVisited` hashes the task address, probes linearly and inserts the task. If updates list more tasks than the table was sized for, it rebuilds the table at double size. In the sweep walk the same call detects repeats, and at the end `WasVisited` asks whether the music task was met. That is a refill per walk plus hashing and probing per task, all to answer a yes-or-no question about the current walk.

The cheaper answer is to put the information on the task itself. Each task keeps the number of the last walk that met it, and each walk takes a fresh number. Being met already is then a single equality check, and marking a task is a single store. Nothing needs clearing, because a new walk number makes every older stamp stale at once. A flag on the task that is reset at the start of each walk would work too, but resetting it means one more pass over the list. It also goes wrong for tasks that updates add in the middle of a walk. A monotonic number avoids both problems.

The main edge case is where the counter lives. If each host kept its own counter starting at zero, a task stamped by an earlier host could carry a number that the next host's early walks hand out again. That task would then be skipped in the new host's first frame. So the counter has to be a single process-wide static on `CPTask`. It should start so that 0 is never handed out, because 0 is the stamp of a fresh task. A 64-bit counter incremented twice per frame will not wrap. The static is a plain integer, so I should probably check that `StepTasks` only ever runs on one thread.

The behaviour inside each walk stays the same. In the step walk a twice-listed task is stepped once, because the second entry sees the current stamp. Tasks that an update appends later in the list still carry an older stamp, so they step in that frame just as they do now. In the sweep walk, finished tasks are erased before any stamping, and a running task whose stamp already equals the sweep number goes into `repeated`. `musicListed` becomes a comparison between the music task's stamp and the sweep number. One difference: the current lookup tolerates a null music pointer, and the comparison does not. I need to confirm that `music` is always set by the time `StepTasks` runs.

Elsewhere, the `visited` and `visitedCount` members and their comment go away from the host class, leaving `repeated` with a shorter comment. The three helpers and their hash function are deleted. The existing test comment mentions the walk's table being sized, so it needs rewording.

For tests, the existing once-per-frame test should keep passing unchanged. I'll add a test that reuses one counting task across three hosts created in turn. The task is re-added to each host, and host number n runs n frames before the task is unlisted. The task should then have stepped exactly 1 + 2 + 3 times, which shows that no host's first walk mistakes a stamp from the previous host.